The stub agent tests manage Windows resources by hand. SetTestMode opens a registry key and must remember to close it. The test that starts the program an update replaces fills in STARTUPINFO and PROCESS_INFORMATION itself, calls CreateProcessA, and closes both handles. This is verbose and duplicates what the project's shared Windows helpers already offer. Any early exit or new path can leak a handle. The tests should use the common owning handle and process-start helpers instead, so that cleanup is automatic and the test code reads as intent rather than Win32 plumbing.

Today SetTestMode declares a raw HKEY, passes its address to RegCreateKeyExA, writes three REG_SZ values (TestMode, TestModeDate, TestModeURL) in a loop, and closes the key with RegCloseKey at the end. The update test builds a command line quoting the copied App.exe path and appending the closed.txt and up.txt paths. It then calls CreateProcessA with a STARTUPINFOA that is zeroed except for its cb size, and closes both returned handles right away, since it only waits on up.txt to know the window program is running. Neither spot is wrong as written, but both hand-roll what the common Windows helpers exist for.

For the registry key I want an owning wrapper, RegistryKey from common/win_handles.h. It exposes out() for the creation call and get() for the writes, so the explicit RegCloseKey goes away and the destructor closes the key on scope exit. If RegCreateKeyExA fails, the wrapper probably just holds null and the writes fail, which matches today's behaviour, because the return code was never checked. For the process I'd use the ProcessStart description and StartProcess from common/win_process.h instead of a local RAII struct. The test doesn't need the handles, and StartProcess probably takes care of closing them. I still need to confirm it keeps the same flags: no handle inheritance, default creation flags, and no working directory. It must also take the command line as a mutable copy, which CreateProcessA requires.

I include both headers at the top, next to the existing stub includes. Nothing about the test's assertions changes. ASSERT_TRUE still guards the start, and WaitForPath on up.txt still proves the program came up. The existing test is the check: it should pass unchanged, with the update still closing the running program and starting it again.